Reading the private scalar back from a GOST key that the engine itself produced does not work. The engine stores the scalar's little-endian bytes directly as the private key, with no OCTET STRING or INTEGER wrapping. The current code only accepts those two DER forms, so the engine's own output is rejected or misread. Keys in all three encodings should give the correct scalar.

ScalarOf first checks that the algorithm parameters are a SEQUENCE and decodes the curve and digest OIDs. It then tries to parse the private-key bytes as an OCTET STRING holding little-endian bytes, and if that fails, as an INTEGER. The comment assumes the engine writes an OCTET STRING. In fact the engine writes the scalar's bytes exactly as they are. Raw bytes may fail both DER parses, which probably means the exception path that follows. Worse, they can happen to parse as a short TLV, giving a wrong scalar with no error.

The caller already passes `size`, the expected scalar length. The simplest fix is to test first whether the encoded length equals `size`, and if so take `der` directly with BN_lebin2bn. I prefer this over trying the DER forms first and falling back, because random scalar bytes can look like valid DER. The edge case runs the other way: a wrapped value whose total length equals `size` would now be read as raw. A DER wrapper always adds tag and length bytes, so a well-formed wrapped scalar of full width cannot hit this. A shorter wrapped integer at exactly that length is unlikely but possible, and I accept the risk. I also correct the comment. A test should round-trip a container key through MakeKey and ScalarOf for 256- and 512-bit curves, and check that the OCTET STRING and INTEGER forms still decode.